Each home page keeps its hourly strip and day list as stored copies next to its weather snapshot, and they have to be rebuilt whenever the snapshot is set. These copies can drift from the snapshot or be left stale, and the screens build their own rows from the snapshot anyway. The rows should come straight from the snapshot that is held, and only when something asks for them.

Today FavouriteLocation holds weatherData plus two vectors, hourlyForecastArrayViewModel and weeklyForecast. setWeather is the only place that keeps them in step: it fills both vectors through makeHourlyStrip and makeWeekList and then moves the snapshot in. Any code that assigns weatherData directly leaves the rows out of date. The week list also depends on `now`, so the stored rows are fixed to the moment the snapshot was set. My plan is to drop the stored vectors and setWeather. In their place go two const accessors with the same names. Each returns an empty vector when there is no snapshot, and the week-list accessor takes `now` from whoever asks. I keep the names so callers change only from a member to a call. Tests that read page.weeklyForecast become page.weeklyForecast(bench.now).

I am also removing operator==, which matched on name, code and type, along with the view model's idOf helper. Every remaining use of either needs a look before I delete them. Every caller of setWeather has to switch to assigning weatherData, and the refresh code probably does that. The header comment must drop the "rows derived" wording. Tests should pin down that a page without weatherData gives empty lists, and that a filled page gives a non-empty hourly strip and 15 day rows for the bench clock.